Lifted flow covers are only sought on the model's original rows today. On models where those rows give little, the separator finds almost nothing, even though the optimal tableau rows of fractional integer columns are equations that could serve as flow sets too. I want lifted flow covers taken from the same tableau rows the Gomory separator uses, with the resulting cuts marked as basis-derived in the pool. Gomory cut output must not change. This matters because it gives the cut loop something useful to add when the other classes run dry.

Right now separate_gomory does everything inline. It ranks the basic integer columns by how far they are from integrality, most fractional first, and skips any whose fractional part is within kMinFrac of 0 or 1. It caps the list at in.max_cuts. Then it walks the list until the deadline passes. For each column it fetches the tableau row and keeps the entries above kTableauZero. It gives up on the row if any entry hits a column that in.ext.known rejects. Otherwise it records, for each entry, whether to complement it toward the upper bound: that happens when the upper bound is finite and nearer to x than the lower bound is. The result is a base of the form sum value·v = 0, which it passes to mir_cut with delta 1.

That row-building step is exactly what a second separator needs. I don't want to copy the loop, so I'll split it into three pieces. One helper returns the ordered candidate columns. One builds the base for a single column and returns false on a failed tableau fetch or an unknown column. A small template runs a callback over every usable base and keeps the deadline check inside the loop. With that, separate_gomory becomes a lambda over the bases. Its early `continue` on a failed mir_cut becomes a `return` from the lambda. The tag, efficacy and min_efficacy filter stay as they are, so Gomory output should be identical. The alternative is to build the rows once and hand them to both separators. But the two separators run at different points in the loop, and the tableau may be queried under different conditions, so I'd rather keep each one self-contained.

For the flow covers I compute variable_upper_bounds from in.prob and in.x once per call. For each tableau base I call lifted_flow_cover with rhs 0. The row is an equation, so it is a valid flow set in either direction, and I try side 1.0 and side -1.0. The complementation vector means nothing here and I ignore it. Any cut that comes back gets from_basis set to true. I don't add my own efficacy check. The header says these cuts carry the "LIFT" tag, so lifted_flow_cover probably sets the tag and applies the efficacy filter itself, but I should confirm that before relying on it.

Several edge cases carry over from the shared loop. A row that touches a column the space does not know, or whose tableau fetch fails, is skipped. Columns near integrality never produce rows. The deadline can cut the pass short. Each column can now yield up to two flow covers, so the output count is bounded by twice the number of candidate columns, not by max_cuts.

A few things outside this file have to change with it. Cut needs a from_basis field, and CutPool::add needs to accept and store it. The header needs the new declaration. The cut loop should call this separator only when the basis-cuts bit is set, and only when fewer than kBasisFallback candidates have been found so far. These cuts are weak next to the Gomory cuts from the same rows, and they would otherwise crowd those cuts out of the pool. Their count can be logged under the existing flow-cover statistics line.

Tests should pin down four things. First, separate_gomory produces the same cuts as before on a fixed LP. Second, tableau flow covers are produced with from_basis true, and both row sides are explored. Third, rows touching unknown columns produce nothing. Fourth, the fallback does not fire once the other separators have filled the candidate list past the threshold.